The geom tool reads GeoJSON with its own JSON parser, separate from the one the format tool uses. That parser does not round every number correctly: a point such as [165.75245999999999, -19.344369999999998] comes back one unit off in the last place, so centroids do not reproduce their input bit for bit. Both tools should read JSON the same way, with the same depth and finiteness limits.

Today `parse_document` calls `boost::json::parse` with `max_depth = MAX_JSON_DEPTH` (128), then walks the tree with `all_numbers_finite` to reject infinities. Boost.JSON's plain parse is not correctly rounded, which explains the off-by-one coordinates. The format tool already has a strict `read_json` that rounds correctly, rejects overflow and takes a `storage_ptr`, though it documents a depth of 127 rather than 128. I could switch on Boost's precise number option inside `parse_document`, but that still leaves two readers with different limits. Instead I move `read_json` into the `json` namespace with one `json::MAX_READ_DEPTH`, then drop `parse_document`, `MAX_JSON_DEPTH` and the finiteness walk from geom.

Geom's call sites, including the intersection and the geom tests, pass `&resource` to `json::read_json`. The monotonic resource still has to outlive the value. geom.cpp swaps `parse.hpp` for `monotonic_resource.hpp`. Both header comments point at the shared limit. Tests should check that the point comes back exactly, and that -0.0 and underflow to zero are accepted while ±1e400 is rejected. Nesting exactly at the limit should pass and one level deeper should fail. Trailing documents, trailing commas, comments and unclosed arrays should all be refused.